Names are inconsistent: the data class's row accessor `Record` and the family index's `FirstWithName` and `FamilyOf` are capitalised, unlike the camelCase member functions beside them. A few print-module names also break the convention. Naming should be uniform so readers and callers don't have to guess the style. Behaviour must not change.

In this test file, the parent-entry tests reach into the table through `form.data().Record(n)`. They check `Generation`, `IsMother` and `MotherName` after a refresh or after a mother is entered through `Mutter2`. Once the accessor becomes `record`, these calls no longer compile. So I update them the same way as the form code, the generation-page tests and the main-window tests. The record fields stay PascalCase, like the other `NornRecord` fields. Only the member function changes its case.

I could keep a forwarding `Record` alongside `record` so old callers still build. That would leave two spellings of one operation, which is exactly the inconsistency I want gone. A clean rename lets the compiler find every remaining caller; other users of the old names probably still need a look. The tests pin behaviour that must not move: the same expected values (generation 2, the mother flag, "Zoe" as the mother name) must still hold with the renamed accessor.